The source file has two small formatting inconsistencies. There is a stray blank line between the Qt includes and the standard library includes. A deadline computation in a wait helper is wrapped across two lines even though it fits on one. Both should match the project's formatting style, so automated format checks pass and diffs stay clean.

Right now the Qt headers, which end with QWindow, are separated from the standard headers, starting with algorithm, by an empty line. In the event-loop wait helper, the deadline assignment is split after the equals sign. That assignment adds timeoutSeconds scaled to nanoseconds onto nanosOf(CLOCK_MONOTONIC). Neither affects behaviour. They just don't match what the formatter would produce under the project's column limit, which is probably wide enough for the joined line. So I'm doing a pure formatting pass: dropping the blank line and joining the deadline expression onto one line. I'm not touching the polling logic, the timer type or the quit conditions.

Dropping the blank line merges the two include groups into one block. If the formatter sorts includes within a block, that could reorder them. Qt headers sort before lowercase standard names, so the order probably stays as it is, but I'll rerun the formatter to confirm. No test is needed beyond a successful build and a clean format check.